The numbers that change with the difficulty level (Easy, Normal, Crazy) are spread across the game code as separate switches and ternaries on lngDifficulty. Two of them live in the health-loss and hazard code: how much a bomb costs at each distance, and the radius range of a new hazard. This makes the difficulty settings hard to review or tune side by side, and impossible to check in a test without running a game. Gather every difficulty-dependent value in one readable place, with gameplay and random draws staying exactly as they are today.

In this file, loseHealth gets a bomb's cost from a local bombDamage helper. At distance 0 it returns 15 on Easy and 25 otherwise. At distance 1 it returns 10 on Easy and 20 otherwise. Distances 2 and 3 cost 15 and 12 on every difficulty, and anything else costs 0. createHazard switches on lngDifficulty to draw the radius: randomBetween(1, 3), (2, 4) or (3, 5). For any other value it leaves r as it was. The other difficulty-dependent values, such as coin shower counts, wave timing and the streak window, are coded in the same ad hoc way in other files. So I am moving all of them into per-value tables indexed by difficulty, declared beside LevelState, with one random-draw helper shared by the callers.

For the bomb, I will read a four-entry array by distance. I will bounds-check index myself, so a negative or far distance still costs 0, as the default case does now. One subtle point: the old helper treated any non-Easy difficulty like Normal. The table's fallback entry 0 has to hold 25, 20, 15, 12 to keep that behaviour for an unknown difficulty. That entry lives in the table definitions and needs a careful look there. For the hazard, I will keep the "unknown difficulty leaves r alone" behaviour by checking known() before drawing, rather than letting the fallback entry supply some radius.

The draw helper skips randomBetween when low equals high. None of the hazard ranges are single-valued, so the hazard still makes the same one draw per loop pass and the random sequence is unchanged. A test should pin each difficulty's bomb damage at distances 0 to 3, the zero cost for distance 4 and for a negative index, and the fallback row. It should also check that the hazard radius ranges match 1–3, 2–4 and 3–5. Reading the tables directly is the point of making them pure data.